Deleting a record through a cursor rewrites the visible list by scanning all of it for the record that the storage moves into the freed slot. On large tables that is a full pass per delete. Deletes should find that entry directly, yet the visible list must still match a freshly opened cursor, in index order and physical order, and among runs of equal keys.

In TVelaDataset::InternalDelete I take the current record r from visible_, let the data manager delete it (and its BLOB row), erase position_ from visible_, and then, when r is not the last physical record, run std::replace over the whole list to rename last to r. That rename is right, because the storage moves the last record into r's slot. But it costs a linear pass on every delete, and only one entry is ever expected to change. I want to find the moved record's position with PositionOfRecord(last), going through the index when the list holds the whole table. I have to do that before qvDeleteRecord, while last is still last and the index still describes it. After the delete I write r into that position, and only then erase position_. Deleting the last record itself skips the lookup. A filtered list that lacks last yields -1 and leaves the list alone.

The risky part is runs of equal keys, where an index lookup could land on a sibling entry. So the test builds 60 tasks that share a few times and repeat blank and equal texts. It deletes every third row, under the ind_heure_texte index and in physical order, and after each delete it compares VisibleList() with a freshly opened cursor's. It ends with 40 records.